Saving a page with all its resources writes each ticked file only from the bytes the preview kept. Resources the page fetched by itself, such as scripts pulled in with fetch(), appear in the list but have no kept body, so they are missing from the saved copy or reported as failed. Before the folder chooser opens, the download sheet should bring the bytes of every ticked resource the preview lacks: first the body the browser kept, otherwise the address requested again. The sheet should show progress while this happens, Cancel should stop it, and whatever still did not arrive should be reported in the end.

Today closeWithSelectLocation ends the sheet with QDialog::Accepted and goes straight to displayLocationSelectWindow. The header comment says outright that nothing is fetched again. Every ticked file is therefore written from whatever webResourceData it holds. A resource the page loaded through script, like fetch('data/a.js'), is still listed as a resource, but its body was never kept, so the saved folder lacks it. The cause is not in the save step. It is that no step runs between pressing OK and choosing a folder to fill those gaps.

I plan to put a fetching phase inside the sheet itself. ResourceBodyFetcher is the other piece of this work. It has a static needsBody(File*), a fetch(list) that emits progressed(done, total) and then finished, a cancel(), and setWebPage so it can ask the browser for the kept body first. When OK is pressed, I collect the ticked files that still need bytes. For that, selectedFilesWithoutBytes walks m_selectionMap, resolves each item through fileWithItem, and skips duplicates and files that need nothing. If that list is empty, the old path runs unchanged. Otherwise I hand the fetcher the preview's webview page (or null when there is none), switch the sheet into fetching mode, and return. The sheet stays open on purpose. I could close it first and show a separate progress dialog, but the sheet already holds the options and a Cancel that rejects it. Keeping the sheet open means Cancel and Escape naturally stop the fetch.

I won't add a separate boolean for the fetching state. It follows from whether the progress bar is visible to the sheet. setFetching shows or hides the label and bar, and disables the resource list, the Select All and Select None buttons (kept now in m_selectionButtons), and the OK button. It re-enables the convert checkbox only when the page is not local. Leaving fetching mode cancels the fetcher and lets checkDownloadValidate decide OK's state again. That way the button follows the selection and is not blindly re-enabled.

The edge cases are mostly about ordering. A second OK click while fetching must do nothing. OK is disabled then, but I still guard closeWithSelectLocation in case it is called directly. If the sheet is rejected mid-fetch, the rejected handler leaves fetching mode before bringing the inspector back, so the fetcher is cancelled. The finished handler checks isFetching first and returns if the state was already cleared. This keeps a late finished signal, from a fetch cancelled through Cancel or Escape, from opening the folder chooser. When finished does arrive while fetching, the save goes ahead with what came. Failures are left to the existing report, which already lists files that could not be written.

Other changes follow. The header gets forward declarations, the new members, the isFetching and fetchProgress accessors for tests, and updated comments. The class comment no longer says nothing is refetched. The tests need a helper that waits for the result alert instead of assuming a synchronous save.

The tests should pin down several things. The partly failed page asks the server again for the script that never came, so its request count rises, and the result is still "2 files downloaded." with gone.js among the failures. A page whose scripts load through fetch should show needsBody true for those files. A fetcher with no web page should request the address a second time and then hold the exact bytes. Probably a full download should also save those bytes and rewrite the absolute link to them as relative.